The double-buffering tests cover a display adapter that buffers by itself, but nothing checks what a software Flip does with the list of changed rectangles. A Flip should copy only the rectangles marked during the current frame. Rectangles left in the list by an earlier frame should not be copied again. If that ever breaks, every Flip quietly copies more than it should, and drawing that nobody marked can appear on screen. I want a test that fixes this behaviour, so a regression in how the list is used or reset is caught.

Today the adapter tests begin double buffering with hardware and satellite requests in various combinations and check the refusals. None of them draws into the buffers, marks dirty rectangles and flips in software. `BeginDoubleBufferCore(nullptr, d, false, false)` leaves the buffers ours, so the next `FlipDoubleBuffer` has to move pixels from `drawBuffer` to `showBuffer` itself. Which pixels it moves depends on `d->dirtyRects`. If the list kept entries from one flip to the next, each Flip would copy the rectangles of every frame so far. I mean to pin down that it copies only the current ones.

The test opens a 40 by 30 display with `MakeOpen` and begins software buffering. It flips once first, because that first frame is shown whole. After that, it writes pixels and marks each one with `AppendDirtyRect` as a 1 by 1 rectangle. A small helper keeps each write and its mark together.

In the first frame it marks (1,1) and (30,20), flips, and checks that both reach the show buffer. In the second frame it overwrites (30,20) without marking it, and marks a new colour at (1,1). After the next flip, (1,1) must carry the new colour and (30,20) must still hold the old one. That unmarked pixel is the whole point. If the previous frame's rectangle were still in the list, the pixel would be copied and the test would fail. The test ends with `EndDoubleBufferCore`, so the fixture tears down cleanly.

One thing needs a look before I rely on it. I take the `draw` and `show` pointers once, after the first flip, and use them for the rest of the test. That only works if a software Flip copies between the buffers instead of swapping them, so I should confirm this in the Flip code. If Flip turns out to swap, I will re-read the pointers after each flip.

The file also needs to include the dirty-list header for `AppendDirtyRect`. I will give the new test its own fixture name over `DisplayWorld`, and extend the file's header comment to say what a software Flip copies.